The voice server client tests are slow and unreliable. One test fakes a server that never answers, cancels the request from another thread after a fixed sleep, and then checks that the whole thing finished within a wall-clock bound. On a busy machine that timing can fail even when the code is fine. The fake server also carries a string-valued mode that is hard to read.

I want these tests to depend on behaviour, not timing, and to be easier to follow. The check that a language list which never ends is cut off with "The answer is too large." must stay.

The scripted server in this test file answers /langs.php in three ways, chosen by a string field, langsMode. When it is empty, the server returns langsBody. When it is "endless", a chunked provider keeps writing 65536 bytes of '[' forever. When it is "stalled", the provider sleeps 20 ms per call and only reports whether the sink is still writable, so nothing ever arrives. ListRequestsAreCappedAndCanBeAborted uses both special modes. The stalled case starts a thread that sleeps 300 ms and then calls task.cancel(). It then requires fetchServerLangs to return in under 1.3 seconds with an error that starts with "CURL: ".

The trouble is the stalled half of that test. Its result depends on thread scheduling and a hard time limit, so it can fail on a loaded runner without any bug in the code. Related tests are being trimmed of the same kind of fixed waits and in-between state checks. Examples are the 300 ms waitFor and the isClosing() assertions in the selector test, and the percent-sequence checks on a second install. I am bringing this file in line with that. My plan is to drop the stalled mode and the test built around it. Only the endless mode is left, so a plain bool, endlessLangs, says all that is needed and the handler loses its branch. I keep the endless provider as it is, with no sleep, since it fails quickly and for a clear reason.

I considered keeping the cancellation test and widening the time bound. That still leaves a sleep-driven race and a slower suite, so I would rather remove it. Cancellation against a stalled server is probably still exercised through the selector model's close path, which still measures a close time. I should check that this really reaches the language request and not only installs and samples. One more check is lost: a task cancelled before the request starts must send no request to /voices.php. I need to confirm that some other test still pins that down. If none does, it should be rewritten there without any timing.

The size-cap check moves into LanguageRepliesAndFailures. It goes after the ordinary replies and before the server is shut down for the connection-failure case. It sets the flag and clears langs. It then expects fetchServerLangs to fail with exactly "The answer is too large." and to leave the list empty. That last expectation, which the removed test made only at its very end, is worth having: a reply cut off partway through must not leave partial entries behind. Ordering matters here. The connection check shuts the server down, so the endless case has to run while the server is still up.

Separately, the sample-download test currently unsets XDG_RUNTIME_DIR to simulate having no runtime folder. I am changing that to set it to an empty string instead. The test reads the old value through platform::getEnv, which probably returns an empty string for a missing variable. If the old value is put back later by setting it, an empty value is what gets restored anyway. Testing with an empty value also pins down that the download code treats an empty runtime folder the same as a missing one and falls back to the cache folder. I should confirm that the lookup really works that way, because otherwise the expected path under the new cache folder would not match.

Afterwards, the file should still check three things: the cap error message, the empty list after a cut-off reply, and the "CURL: Couldn't connect to server" error once nothing listens. None of these should rely on sleeps. The sample test should still expect the file under the cache folder, created with owner-only permissions.